Building a table for a document means constructing it by hand and copying the document's font onto it; otherwise it falls back to Arial 11.25 and always-on borders. Callers want a table to pick up the document's current font and a document-wide border setting automatically, so tables match surrounding text.

Today a pg::Table is constructed directly from column widths and a row count. The header comment tells callers to follow that with t.setFont(doc.font()), or the table keeps its default Arial 11.25. Borders work the same way: the TableBorders enum lives in the table header, and any setting belongs to each table rather than to the document. That leaves callers free to forget the font, and it gives them no document-level borders setting that carries forward the way the font does. I'll move the enum into the document header, next to the forward declaration of Table, so Document can hold a tableBorders_ member that defaults to All. I'll also give Document setTableBorders/tableBorders and a const startTable that copies font_ and tableBorders_ into a new Table.

Copying these values in at creation time, instead of having table() read them when it places the table, means a table is fixed when it is started. Changing the document's borders afterward does not touch a table already started. The usage comment in the table header should describe this factory path. The test sets a smaller bold font and None borders, then starts a table and checks its font and borders. It switches the document to All before placing the table and checks that no Rect ops come out. Finally it checks that a table started after that gets All.